On POSIX, a mapped file can crash the whole process when the disk is full. When a writer grows a mapped file, the growth looks like it worked. Later, the first write to a new page finds no room and the process dies with SIGBUS. A reader of a sparse file on tmpfs can die the same way just by reading a hole. The wanted behaviour has two parts. A writer's Map that cannot get its room should fail with the existing no-disk-space reason and leave the file at its old size. A reader should see holes as zeros without crashing. It matters because a full disk should produce an error message, not a killed process.

Today, when a writer asks Map for a size above the file's current size, Map calls ftruncate to extend the file and then maps it. If ftruncate returns an error, Map reports kNoDiskSpace. But ftruncate on most file systems just makes a hole. It succeeds even when the disk has no room, because nothing has been allocated yet. The missing room only shows up when a page of the new view is first touched, and on a full disk that touch kills the process with SIGBUS. The no-disk-space path exists, but in practice it probably almost never fires.

The cause is that the room is allocated lazily. So the fix is to claim the room while we can still return an error. posix_fallocate does exactly that. Some file systems answer EOPNOTSUPP or EINVAL, and for those I write zero chunks with pwrite, retrying on EINTR. Either way the room is really allocated before mmap. I considered touching each page after mapping instead, but that is the very action that raises SIGBUS, so it does not help. If the claim fails partway, I truncate back to the old size. That way the header's promise holds: on failure the file keeps its size. I'll update the Map comment and the POSIX summary at the top of the header to say so.

The reader case is different. tmpfs can give a hole room on its first read, so a read-only view of a sparse file can SIGBUS on a full tmpfs. A reader must not allocate anything, so I find the holes with SEEK_HOLE and SEEK_DATA. Over every whole page inside a hole I map a private anonymous read-only page with MAP_FIXED, and those read as zeros. Partial pages at the edges of a hole stay backed by the file, since they contain data. If the file system cannot report holes, lseek finds none and the view is left as it is. A hole that runs to the end of the file covers up to the page-rounded end of the view.

The edge cases are these. First, growth that partly fits should fail cleanly, and a later, smaller growth that does fit should still succeed and keep the earlier bytes. Second, a reader's size is not page-aligned. Third, a hole that starts mid-page is rounded up.

For tests, I need a full disk that is reached quickly. I'll mount a tmpfs of 256k under the test's scratch folder, and skip the test where mount is not allowed. The file-system check lives in a small RAII helper that unmounts with MNT_DETACH. That needs fcntl, sys/mount and unistd, guarded by _WIN32, plus Paths.h for NativePath.

The first test covers the writer. It maps 64 KiB and fills it with 'x'. It then asks for 4 MiB and expects false, kNoDiskSpace, and an unchanged FileSize of 64 KiB. Then it grows to 128 KiB, checks that the 'x' is still there, and writes 'y' into the new half. Without claimed room, that write would have been the SIGBUS. The second test covers the reader. It builds a sparse file of 4 MiB plus 100 bytes with raw pwrite and ftruncate, with "head" at offset 0 and "middle" just past 2 MiB. It maps the whole file read-only and scans every byte, expecting exactly 10 non-zero bytes in the right places.